Building a book JAR from a template breaks for some template layouts. When a large entry comes before the one being replaced, or the manifest is later or missing, the archive write goes wrong. Every template that is a sound archive should give a correct JAR, and the template's bytes must never be touched. The book builder also needs three more things: a way to check a template up front, writing into a file it already holds open, and the number of bytes written.

Today `writeJar` opens the template through libzip's in-memory buffer source (`openInMemory`, kept alive by a `SourcePtr`), adds the batches' entries and closes. After a successful close that source holds the new archive, which then goes to `path`, created or replaced. The trouble is libzip's own path for keeping the unchanged head of an archive. When the entries ahead of the first replaced one make up most of the template, that path frees memory the buffer source does not own, and that memory is the caller's template bytes. I replace the buffer source with a callback source of my own (`TemplateSource`). It reads from a `QByteArrayView` over the template and writes into a separate `QByteArray`. It does not offer the cloning command, so libzip writes every entry itself. It records whether libzip rewrote the archive at all, because libzip does not write when nothing changed. Growing the output needs an overflow check and catches `bad_alloc`.

I also reshape the interface. The main `writeJar` writes into an open `QFileDevice` and returns the bytes written, which lets the builder manage its own files and measure volumes. The path overload refuses an existing file or link and removes its file again on failure. A separate `checkTemplate` lets a template be rejected before any packing starts. The builder's partial-file and commit handling probably moves to a shared place, and that still needs a look. The test should cover several layouts: manifest first, later, or absent, and a large class first. Each should yield the expected entries and leave the template bytes equal to a copy taken beforehand.